Every HTTP request creates a response object through NewComponent, which runs ResetFields. That clears properties on an object that has only just been constructed and is still empty. The wasted clearing should stop, and each new response should still get exactly the same defaults as before.

Today NewResponse and Refuse both build the response with NewComponent<TKvHTTPResponseInfo>. As the header comment says, that makes ResetFields run, and ResetFields calls TKvResponseHeaderInfo::ResetFields to clear every property before setting the defaults. Those defaults are content length -1, Server "Kiv/" plus the version, Content-Type "text/html" and the rest. On a freshly constructed object the clearing does nothing useful, yet it happens once per request.

My plan is to split the defaults out of ResetFields into a private SetDefaults. ResetFields keeps its current behaviour by calling the base reset and then SetDefaults. A static New factory constructs the object, calls SkipResetFields, and then applies only SetDefaults. I am probably relying on SkipResetFields to stop whatever the component machinery would otherwise trigger, and that still needs a look. Both call sites switch to New. A test should check that New and NewComponent produce identical field values, covering status, headers and content length.